Saving a mosaic writes the chart, the counts file and the bitmap, but it cannot also produce printable sheets. Users who turn on sheets in the advanced settings should get a PDF beside the other files under the same chosen name, written in the same save and kept or discarded together with them.

Today SaveMosaic takes the file name, grid, pixels, report settings and gauge. It builds a ReportFiles on the OutputSet with only the chart name, and then adds the bitmap as one more member of that set. The sheets need the same block walk that the chart and counts already use. So the natural place for them is a third output inside ReportFiles, which gains an optional WalkedOutput pointer. The alternative, a second walk in a separate writer, would repeat the layout traversal and would also sit outside the set's all-or-nothing commit.

I will give SaveMosaic a trailing WalkedOutput* further and pass it straight to ReportFiles. It is probably defaulted to null in the header, since SaveJob still calls it without one when sheets are disabled. The header declaration also has to change. Tests should check two things. With a null further, output must be exactly as before. When sheets are enabled but fail, or are stopped, no earlier file may be replaced.